The channel window still carries its old form name, frmCommChInfo, and a public interface of cryptic, inconsistently spelled methods such as ShowRB, InitComboWorkGroup and SetEditNoVisable. Its object name and public methods should read plainly and match the project's other windows, so that tests and callers are easier to follow.

ChannelWindow sets its object name to frmCommChInfo and exposes ShowRB, reShowGrid, InitComboWorkGroup, InitValidComboList, ShowValidComboText and SetEditNoVisable as public methods. Of these, only the tone refresh is clearly needed from outside, since the tone designer calls it. I'm renaming the object to channelWindow, in line with optionFeaturesWindow, weatherChannelWindow and toneDesignerWindow. ShowRB becomes refillRogerChoices and stays public. The remaining helpers move to private under descriptive names: refreshRow, fillWorkGroupList, fillWorkChannelList and showWorkChannel. I'm doing a rename rather than keeping the old names as aliases, because aliases would keep the clutter in place.

The behaviour stays the same, so only the names used by callers change. This test file checks the object name and calls the refresh. The main-window test lists the open editors' names, and the roger-beep test calls the refresh too. Both need updating. Any other callers of the now-private helpers still need a search so nothing breaks.